The calibration file is read in two places that each parse it their own way: the Calcheck command reads the six resistances, and the tester reads those plus the step and tester number. Both readers should share one parsing path, so that line order, conversion and error behaviour cannot drift apart.

Right now Calcheck has its own local ReadFileResistances. It opens the file with IniFileReader, skips two lines, and converts the next six with IniLineToFloat. TTester::ReadCalibration repeats the same steps into its own array. It then reads SRD_ST and the tester number, and rounds that number through a private TesterNumberFrom. I want one ReadCalibrationFile in the calibration module that fills a TCalibrationData in file order. It takes a part argument, so Calcheck can stop after the resistances while the tester reads everything. A second reader could also fill the whole struct, but then Calcheck would fail on a bad step or tester number it never uses, so it needs a way to stop early.

Each value is stored as soon as its line reads. That way, when an error comes, the fields read before it are kept. The tester relies on this, since it keeps whatever was read before an error. It can then copy from the struct after the try. The int32 range check moves into the reader, and the tester's helper and its includes go away. Tests should cover several cases. Reading the whole file. Reading the resistances only, with a non-numeric step after them. A bad fifth line, which should leave the first two values. A file that ends early. 2147483648, which should raise EInvalidOp, and 2147483647, which should be accepted. And a missing file, which should give InOutError.